The cut-progress window class is named WingCutWindow and lives in a wing-named header, yet the same class also serves the foam cutter through CutWindowVariant::foam(). Foam tests, the shared test bench and the resume test that opens a wing and a foam window side by side all hold it as a "wing" window. That misleads anyone reading or extending the code. The class should be called CutWindow, from a header with a matching name, so its name covers both variants. Behaviour, object names and captions must stay exactly as they are.

Today one QWidget subclass, WingCutWindow, drives both cutting windows. Its constructor takes a CutWindowVariant, and the default is CutWindowVariant::wing(). The foam window is the same class built with CutWindowVariant::foam(). It reports "Form11" as its object name and has its own title and tooltips, while the wing window is "Form10". So the word "wing" in the type name is historical. The variant already carries the wing/foam difference. The class itself is the generic cut window, and the name should say that.

The plain fix is a rename: WingCutWindow becomes CutWindow, the constructor and destructor follow, and the header moves to run/gui/cut_window.h. I could leave a WingCutWindow alias for the foam call sites, or derive a FoamCutWindow from it. Both would keep two names for one thing, and the variant struct already covers the difference, so a clean rename is simpler. The header's other declarations, CutWindowVariant and kLeadInStatus, stay as they are. The signal pointer in tests, &WingCutWindow::mainToolbarVisibilityRequested, has to change to the new class name, and moc picks up the new name from Q_OBJECT.

The rename reaches every user. The test bench header needs the new include, the unique_ptr type and the return types of open() and openInside(); I'll re-indent openInside's second parameter line to match. The wing test file, the speed/resume/keys tests and this foam test file need their local references retyped, and the wing test file's leading include is replaced. Anything in the application that constructs or includes the window, such as the main window wiring the toolbar-visibility signal, probably needs the same update, and the build system's source list still needs a look for the moved header and source. Test suite names like TEST(WingCutWindow, ...) and TEST(FoamCutWindow, ...) describe behaviour per variant, so they can stay.

No behaviour changes, so the existing tests are the check. The foam tests must still see "Form11", the foam title and tooltips. They must still see a wing set loading without its washout, each activation failure reported with nothing drawn, closing switching the wire off and the wire-off caption, and the frames laid out side by side. If they all pass unchanged apart from the type name, the rename kept everything.